The telemetry report puts each screen text (caption, value, unit) into a fixed-width column, but it copies the text exactly as given. A control character in any text, such as a line feed typed into a value box, breaks a report line into two or more and wrecks the layout. Control characters should appear as "?" so every report line stays one line, as the other exports already do.

Today tlmReportText builds each line from six fields: left caption, value and unit, a separator, then right caption, value and unit, then the line end. Each field passes through fixStrLen with its width (CaptionWidth, ValueWidth, LeftUnitWidth or RightUnitWidth). fixStrLen pads with blanks and never cuts, so a carriage return or line feed inside a text goes straight into the output and starts a new line in the middle of a row. The CSV export and the KISS reader's hex-dump line now pass their timestamps through core's shown-text helpers so control characters become "?". The report should use the same header, core/shown_text.h, rather than its own filter, so all exports treat such characters the same way.

I will add a small local helper, field, that runs core::shownText on the text and then fixStrLen on the result, and call it for all six fields. Padding has to come after substitution, so the width applies to the text that is actually shown. I am assuming shownText swaps one "?" per control character and keeps every other character, so the widths still hold. That still needs a look. The header comment should say that control characters show as "?". A test should give a caption and a value that contain a line feed and a tab, and check that each pair of channels yields exactly one line, with "?" in place of each control character and the columns padded as before.